When an export fails partway (disk full, a writer throws, the object is dropped without closing), the output file is left behind truncated or half written. An earlier good export of the same name is wiped the moment the new one starts. Exports should be all or nothing: the target shows up only once every byte is written and closed cleanly, and an existing file keeps its content until then. Related files such as an image and its world file should appear together. Error messages should also give the system's reason, for example "No space left on device".

Today TBufferedOutput::OpenFile creates a std::ofstream with std::ios::trunc straight on the target name. The old content is gone as soon as the export starts, and every block that Drain hands over lands in the real file. The destructor calls Close when a stream is still set, so a writer that throws midway does not remove the partial file. The destructor flushes and closes it, and the truncated result looks like a finished export. Failures throw TExportError naming the file, but nothing in the class promises the OS reason. I probably can't count on an ofstream leaving a meaningful errno behind.

I will stop using streams for own files and work on a raw descriptor, FFd. OpenFile makes a temporary file with mkstemp from the template sPathFileName plus ".partial-XXXXXX". It goes beside the target, not in the system temp folder, because a rename only replaces the target atomically within one filesystem. Close writes the rest, closes the descriptor, and renames the file over the target. If any step fails, the temporary file is removed and the call throws. Abandon, and the destructor through it, now deletes an uncommitted temporary file and never commits. Only an explicit Close makes a file appear. mkstemp creates the file private, so I read the umask and fchmod the file to 0666 minus the mask. This gives it the permissions a new file normally gets. Each write goes through a loop that retries on EINTR, continues after a short write, and treats a failed write as "Cannot write". Because errno comes from the syscall, the message can carry strerror.

Some edge cases need their own handling. A target that exists as a directory fails at once with errno set to EISDIR. A target that exists but is not a regular file, such as a device or pipe, cannot be replaced by renaming. It is opened O_WRONLY|O_TRUNC and written in place, with FTempPath left empty. Streams given through Attach keep their old behaviour: they are flushed, never renamed. Writing after completion must fail, so an FCompleted flag guards WriteBytes. IsOpen must also count FFd >= 0, not just FStream.

Some outputs come in groups, such as an image with its world file. For those I split Close into Complete, which writes and closes the temporary file, and Commit, which renames it. A file-set helper can then complete every member before committing any of them. The static WriteWholeFile covers the common case of a byte string that becomes a whole file under the same guarantees. The <fstream> include can go. Callers that relied on the destructor to close a file will now silently lose their output, so every call site still needs a look to make sure it calls Close.

The test should pin down three things. First, an object dropped without Close after more than a buffer's worth of writes leaves the folder empty, with no partial file. Second, an earlier file keeps its exact content across an explicit Flush and changes only at Close. Third, afterwards the folder holds only the target name, with no stray ".partial-" entry. The existing full-disk and cannot-create tests should keep passing with the added reason text.